When another program changes the shortcut list while the delete dialog is open, and the picked entry no longer stands at the same place, pressing delete removes nothing and quietly reloads the list. The user gets no sign that their pick was refused. The dialog should say "そこは違います" and show the list as it is now, so the user knows to pick again.

Today Command1_Click calls pickedEntryStillThere. It rereads the file and compares the name and path at pickedSlot_. When they differ, it simply skips RemoveShortcutEntry and calls Form_Load, with no message. I am moving the check into a routine that returns the text to show: NotThere for a changed or too-short list, WriteError for a failed lock or write, and empty on success. That routine also returns empty when the file cannot be read at all, because the reload already reports that. Command1_Click reloads first and then shows the message, so it appears over the fresh list. A file lock around the read and the write keeps another launcher from changing the file in between. I am not adding a separate "list changed" text: the existing NotThere text already means "pick again".

The tests in this file need new expectations. In changedOrUnwritableFileIsNotEdited, the stale pick must now give exactly one "そこは違います", the reloaded items must still be 二 and 三, and the file must be untouched. The recorded messages are never cleared, so the later commit fault expects both texts, and the check that messages are empty goes away. In deleteNeedsAPickInTheListShownNow the count rises from three to four, probably because one of its earlier steps hits a stale pick that used to be silent. I still need to confirm that against the full test body.